On the web build, the touch page can only send the nine player actions. The level editor's own controls, such as the tools menu, are dropped. There is also no way for text typed on the page, like a level name, to reach the game. Touch users need both to name, save and play a level without a keyboard.

Right now TouchInput::Queue rejects any action below zero or above Action::Pause. That bound assumes the player actions end at Pause and that the only thing beyond them is the keyboard's Screenshot. The editor now has two more actions the page should offer, one of them probably Tools given the new help line. So I'm bounding the check by Action::Count instead and explicitly excluding Screenshot, which stays keyboard-only. Keying on Count means a future action isn't silently dropped, at the cost of having to exclude any page-forbidden action by name, as Screenshot is here.

For text, I'm adding a kes_typed entry point next to kes_touch. It passes the string and a kept flag to the running Input's Answer, which EditorState picks up through TakePageAnswer. A null text pointer or no running Input is simply ignored. Tests should check that Screenshot and out-of-range values are still refused while the editor's two actions get through.